The tables of sample values and sample strings in the number-text tests are laid out by the formatter with one entry per line. That makes the value list and the accepted and refused parser inputs long columns that are hard to scan or compare. I want each table packed several entries to a line, with related cases grouped together. The rounding-to-the-next-power-of-ten values need a short note saying what they exercise. The formatter must not spread the tables out again. Nothing the tests check may change: same entries, same order, same expectations.

Right now `Values()` builds its vector from a braced list of doubles with one literal per line. The same goes for the `accepted` and `refused` string arrays in `ParsingTakesOnlyWholeDecimalNumbers`. The formatter probably produced this layout because each list runs past the column limit and its settings then put every element on its own line. The data is fine. The layout is the problem: the value table runs to nearly thirty lines, and the special cases, such as the ones that round up to the next power of ten, blend in with ordinary values.

I want the layout to carry meaning. In `Values()`, one line holds zeros and subnormals, the next holds extremes and infinities, then everyday decimals, then powers of ten. The last group gets a comment saying these values round up to the next power of ten at 7, 15 and 16 digits, so nobody trims 9.9999995 or 0.99999999999999994 as redundant. The string arrays just get packed to a readable width.

The formatter has to leave these blocks alone. I could tune the project-wide format configuration, but that would reflow every other braced list in the codebase and touch many unrelated files. A trailing comma would not help, since it forces one element per line, which is the opposite of what I want. Wrapping just these three initializers in `// clang-format off` and `// clang-format on` keeps the exception local and visible to the next reader, and the rest of the file still gets formatted normally.

The BOM entry in `refused` needs care. It is written as the adjacent literals "\xEF\xBB\xBF" and "1". They must stay two separate literals. If they were merged into one, the hex escape would keep consuming the following '1' as a hex digit, and the test would then check a different and ill-formed string. The current layout splits them across two lines. I keep them as two literals on a single line inside the unformatted block. The expression entries `DBL_MIN / 3` and `1.0 / 3.0` need no special handling. The trailing `"1.7976931348623157E+308"` line of `accepted` keeps its current position, and the loops, `setlocale` calls and the tiny plain-decimal check between the arrays stay as they are.

The main risk in a pure reflow is dropping or duplicating an entry, so I count. `Values()` lists twenty-nine literals before the powers-of-ten loop, and the packed form keeps twenty-nine in the same order: six, six, six and six per line, then five after the comment. `accepted` keeps its nineteen strings and `refused` its twenty-one, with the concatenated BOM-plus-one counting as one. Order matters little to the assertions, but keeping it makes the change easy to check by eye.

No test logic changes, so there is nothing new to pin down. The check is that the suite builds and these tests behave exactly as before: every value in `Values()` still goes through the same format-and-read comparison, and every accepted and refused string gets the same verdict from `ParseNumber`. I also want to confirm that running the formatter over the file leaves the three blocks untouched. The comma-locale work in the data-file tests is a separate concern and needs nothing from this file.